When a stop or a reload cuts short an e-mail notice, the notice is silently lost. The reporters count a notice as sent as soon as they start it. So an alarm, a repeat or a recovery notice that a reload abandons is never sent again, and the recipients it had not yet reached never hear of it. A stop of the service abandons it without a word as well. After a reload, the unit that takes over the monitor should send such a notice to the recipients not yet reached. When no unit takes it over, or the service stops, the event log should say who does not receive it and why.

Today a stop reaches the send under way through the mailer's abandon check, and the harness journal records "abandoned" for that recipient. No further recipient is tried. The existing stop test expects exactly this, with nothing written to the event log after the silence event. The reporters have already counted the notice as sent when they started it. So after a reload the new unit does not raise the alarm again, and it sends no second alarm at the next idle observation. The recipients after the one that was cut never receive it, and nobody is told. Retrying inside the stopping unit is not an option: a stop must not wait for a mail server that never answers. The grace exists for that reason.

The abandon check answers only yes or no, so nothing downstream knows whether a reload or the service's stop gave the transfer up. I am changing the check so that it returns a reason, where an empty string means "go on". The mailer then reports the reason rather than a plain failure, and the harness mailer compares against an empty result. That reason also decides what becomes of the notice. On a reload, the cut notice travels with the unit's handed-over state, together with the recipients not yet reached. The one whose transfer was cut counts as not reached. On the service's stop, nothing collects the states. The unit itself then writes the not-sent event, naming the subject and the recipients, with "the service's stop gave it up after its grace of 0 seconds" in the unit test. It hands nothing over.

I could instead un-count the notice when it is abandoned, so that the new unit re-raises it on its own. That would disturb the repeat rhythm and would send the notice again to recipients who already have it. Carrying the pending notice keeps the body identical and keeps the repeat period measured from the notice that was cut. The new unit sends the notice before its first observation.

Edge cases come from where the cut falls. If it falls at the first recipient, all three get the notice. If it falls at the second, only b and c get it. For a recovery cut at c, only c gets it. A repeat resent after the reload must not trigger another repeat within the period: the idle observation at 21 sends nothing, and the one at 22.5 sends the next repeat. Sometimes no unit takes the state over. E-mail may be switched off, monitoring may be switched off so the unit ends, or the monitor may be removed and its handed states cleared. Then the notice must be reported as not sent, because "a reload gave it up, and no monitor of /rec that sends e-mail took it over". The only mail in that case is the one that was cut.

In the harness I need a service-style stop that collects no states, a way to end the handed-over states, a wait for a given journal entry from a position onwards, and a held recipient so that a cut can land at any recipient. holdSends becomes atomic because the test flips it while the unit's thread reads it. The mail logger test should pin down that an abandoned delivery is reported with its reason only. The service-process test should check the event text after a reload and after a stop against a silent server.

The unit tests should pin down several things. After a service stop the journal ends with the second event, and handedOverState is null. After a reload, the journal shows exactly the recipients not yet reached, and the first mail's subject and body match the cut notice. When nothing takes the notice over, the single event has id 0xC0000064 and the exact text.